When a host's handler for a user action, such as KeyDown or MouseDown on the grid or its cell editor, raises a VB error, the error escapes into the Qt event loop. It should end only that handler, so that the editor keeps working: typing, arrow navigation and clicking still behave normally.

Today CellEditor::keyPressEvent, keyReleaseEvent and the mouse handlers emit KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, Click and DblClick directly. Cellaro::Private::OnGridMouseDown and OnGridScroll also run their logic and emit ScrollEvent without any protection. A VbError thrown from a connected host slot therefore unwinds out of the Qt event handler. That is undefined territory for Qt, and it also skips the rest of our own processing, such as committing the text or moving on the arrow key. These events come from the user, so no caller exists to receive the error. The error should end that handler only.

I add a small Guarded helper in the editor source and wrap each emit in it. Catching only around the emit keeps the post-emit logic running, including the KeyCode == 0 swallow check and the click detection. For the grid's MouseDown I split the body into GridMouseDown and have OnGridMouseDown catch VbError. I catch VbError only and let other exceptions propagate. The test connects throwing KeyDown and MouseDown slots. It then pins down that typing "12" and pressing Down still commits "12" and moves to (3,2), and that clicking the editor leaves it shown.